The header says a file smaller than the least part size is read whole and that the part count depends on the file's size. Parts are really cut within the ENTITIES section, so the size that matters is that section's. The comments should say so, so callers pass the right measure.

Today the comments on kLeastPartBytes and PartsToRead speak of "the file": a smaller file is read whole, and a file of `bytes` is split into parts. The cuts, though, are places inside the ENTITIES section; the scan's EntityCuts opens when that section is named. A drawing with a large HEADER or BLOCKS section and a small ENTITIES section gains nothing from splitting, so it should be read whole. The header, read as it stands, invites a caller to pass the whole file's length. I keep the signature and the constants as they are and correct only the wording: the bytes are those of the ENTITIES section. I could rename the parameter too, but the comment already names it, and the header change stays small.

The scan now tracks how far GDAL reads and where the file first goes wrong. Each caller of PartsToRead still needs a look, to confirm it passes the section's length and not the file's. A test should pin down that a section below kLeastPartBytes gives 1, whatever the file's total size. It should also check that the count never exceeds kMostParts.